On Emscripten builds the C library's iconv can decode GBK (code page 936) but cannot encode it. Today, whenever the GBK encoder can't be opened, every non-ASCII character turns into the substitute character when UTF-8 or Unicode text is converted to GBK. Chinese text sent to the program therefore comes out as a row of '?' on that platform. Conversion to GBK should give real GBK bytes whenever the decoder alone is enough to know them, matching what a full encoder such as glibc's produces. Characters with no GBK form should still become the substitute.

Right now `encode_936` takes the per-thread `from_unicode` descriptor from `converters()`. If the input is all ASCII, or that descriptor is not valid, it takes a simple loop that keeps characters below 0x80 and substitutes the rest. On a C library that can open GBK→Unicode but not Unicode→GBK, every Chinese character falls into that loop and is lost. `to_unicode` is valid there, though, and the decoder already knows the whole mapping, just in the other direction.

So I'll build the inverse once. I'll open a converter to UTF-32LE from `kGbkNames` and walk every two-byte code: lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F. I'll reset state before each call, keep only results that produce exactly one 4-byte code point, and insert into an unordered_map from code point to `lead << 8 | trail`. `emplace` doesn't overwrite, so where two codes decode to the same character the lowest code wins, because the walk is in ascending order. The table is shared across threads, so I'll build it under `std::call_once` and leak it on purpose, as `fc_mutex` used to do, so it outlives thread and static teardown. If the converter can't be opened, the table stays empty and everything falls to substitution. I considered shipping a static GBK table. It would be large and could drift from the library's decoder, while inverting the decoder keeps the two directions consistent with each other.

For the edge cases: below 0x80 the function returns the byte itself. U+FFFD must never map, even if some code decodes to it, so the new branch in `encode_936` checks `kReplacement` explicitly alongside an empty lookup. The branch runs only when the input is non-ASCII, `from_unicode` is invalid and `to_unicode` is valid. Otherwise the existing paths are unchanged. It sets `used_substitute` the same way the existing fallback appears to. Four-byte GB18030 sequences are outside this table, which fits GBK.

I'll expose `encode_936_by_decoding(char32_t)` in the header so it can be tested directly on glibc, where both directions exist. The file's top comment also needs a line about the fallback, and I'm adding `<mutex>`, `<unordered_map>` and `<cstdint>`.

The test should walk the same code range. For each code that decodes to one non-replacement character, it should check that the table's bytes equal `encode_936` from glibc's real encoder, which also confirms the lowest-code choice agrees with glibc. It should assert that more than 21000 codes were checked, since GBK has 21,886 two-byte characters. It should also pin the ASCII pass-through for 'A' and 0x7F, and an empty result for U+FFFD and U+1F600.